Reading a large regular file into a string is slower than it needs to be: the first touch of each page of the freshly allocated buffer faults at 4 KB granularity. Whole-file reads of large inputs should be able to get huge-page backing, as the byte buffer already does.

Today the huge-page advice lives in the byte buffer source, inside an anonymous namespace, so only code in that source file can use it. PosixReadRegularFile simply calls contents->resize(st.st_size + 1), which may grow the string in place and touch the pages before any advice can be given. To reuse the helper I make PreferHugePages a namespace-level function declared in the byte buffer header. The Linux-only kHugePage constant stays file-private. I do this by moving the anonymous namespace inside the #ifdef __linux__ so it wraps only the constant. The non-Linux no-op stub then sits outside any anonymous namespace too, and the symbol links on every platform.

In the reader, when capacity is below expected, I clear, shrink_to_fit and reserve, so the new block is fresh and untouched. Then I advise over data()..capacity() before resize writes the zeros. When capacity already suffices, I skip the advice so an existing buffer is not reallocated. A test should still check that files of various sizes, including empty, read back exactly.